The batch command-line parser repeats the same logic for every option that takes a value. Each one accepts both "--name value" and "--name=value", and each copies the code that finds the value. Today only --profile and --output work this way, and the two copies are identical. That makes the next option easy to get subtly wrong. I want this handling to live in one place so every valued option behaves the same. Behaviour and error messages for --profile and --output must stay exactly as they are now.

In BatchRequest::parse, the --profile and --output branches each test the argument in two ways: it equals the bare name, or it starts with the name followed by "=". Each branch then builds the value the same way. If the argument contains '=', the value is everything after the first '='. Otherwise it is the next argument, and the index moves past it. If there is no next argument, the value is empty. The callers then check the value and set r.error themselves.

I'll pull this into two small file-local helpers in an anonymous namespace. One tests whether an argument is a given option. The other returns its value and advances the index by reference. A broader option table or a general argument parser would reshape the whole function for two options, and the other branches (--batch, --help/-h) do not fit that shape anyway. Keeping validation and messages in each branch means "--profile needs…" and "--output needs a folder" stay where they are.

The edge cases have to survive unchanged. "--profile=" with nothing after the '=' gives an empty value and does not take the next argument. A trailing bare "--output" gives an empty value. The section call keeps later '=' characters, so "--output=a=b" still yields "a=b". "--profilex" still does not match, because only an exact name or name plus "=" counts. The helper takes the index as qsizetype&, so I need to check that the loop variable in parse has that type. Tests should cover both spellings of each option, a missing trailing value, an empty value after '=', and a folder name that contains '='.